The load/save list of saved games carries its own copy of the kinetic scrolling, tap handling, font and audio plumbing, colours and cell metrics. The inventory grid, the sectioned equipment grid and the general table each carry another near-identical copy. Any fix to how these lists scroll, clip or react to taps has to be made four times, and the copies can drift apart. The saved-game list should behave exactly as it does now: same row height and padding, same selection and getSelected/getSelectedUID contract. It should share that common behaviour with the other scrolling tables rather than reimplement it.

Today GUISavegameTable derives straight from GUIWidget and owns everything a scrolling list needs. It holds a GUIKineticScroll, the borrowed COAL and CFont pointers, bgColor and fgColor, cellPadding of 10 and cellHeight of 140. It has a private contains test and its own process, mouseDown, mouseUp, mouseMove and mouseWheel overrides, plus a setFont override and a getScrollOffset that forwards to the scroll. GUIIconTable, GUIIconHeaderTable and GUITable repeat the same set almost member for member. Only the padding (8, 8 and 3) and the cell height (32 in all three) differ and, in GUITable, the click callback. The duplication is the problem: four event paths to keep in step.

I'm pulling the shared state and input handling into a common GUIScrollTable base. I considered leaving GUIKineticScroll as the shared piece and only trimming the wrappers, but each widget still reimplements the same five input handlers around it. What genuinely varies is narrow: how far the content can scroll and which item a tap lands on. So the base gets two protected virtual hooks, scrollLimit and selectAt, and each table overrides just those. GUISavegameTable keeps draw, rowAt, drawRow, rowBottom, textColor, selected and its rows; everything else goes to the base. GUITable still overrides mouseUp so it can call its click callback after the tap, while the other three stay silent.

The edge cases are in the defaults. The base must let each table keep its own cellPadding and cellHeight. The saved-game rows are 140 pixels with padding 10, unlike the icon grids and GUITable. The subclass constructors probably need to set those after the base has initialised. getScrollOffset has to remain reachable from the base, because callers and tests use it. The tap offset that rowBottom describes, 2 pixels above the drawn edge, must survive the move into selectAt. I also drop the "ui_buttondown" mention from this class's comment, since the sound is no longer this class's concern.

Tests should pin several things. A tap on each row selects the right identifier, and a tap on the 2-pixel band near a row's edge lands as before. A drag or wheel moves getScrollOffset and stops at the scroll limit. An empty table neither scrolls nor selects. The other three tables need the same checks.